When storing a replacement document fails, the window always says the original document is unchanged. That is only true if the dokladya table can roll back. On a non-transactional table, such as MyISAM, the old document may already be deleted. The message should then say so and ask the user to check the old document, not make a false promise.

Today DocumentsWindow::store catches any std::exception from m_store.replace and reports "Doklad nebyl uložen, původní dokument zůstává beze změny." The replace deletes the old row before it inserts the new one. If the insert fails on a table that cannot roll back, the delete stays done, and the message is wrong. I want DocumentStore to answer whether a failed replace keeps the old document. It will do that by asking whether the dokladya table is transactional. Only then does the window keep the reassuring text. Otherwise it warns that the original "mohl být smazán". If that check itself throws, I promise nothing and use the warning. I prefer checking the engine afterwards to rewriting replace, because replace relies on the transaction anyway.

The test switches dokladya to MyISAM and seeds one document for Z1. It adds a trigger that signals an error before every insert, then stores a new PDF through suiButton5. The last dialog text must not contain "zůstává beze změny", it must mention "mohl být smazán", and the table must end up empty, which shows the old row really is gone.